The search code reaches its shared numeric helpers inconsistently. The softmax helper carries an XLA-specific name, a separate sparse softmax wrapper duplicates it, and selection keeps its own uniform sampler. Callers should share one implementation of each, and search results must stay exactly the same.

In this file, `BatchedSearch::root` softmaxes the copied prior logits before mixing in Dirichlet noise when the policy is `Policy::kMuZero`. `BatchedSearch::finish` subtracts the max logit in one branch and then softmaxes the row into `action_weights`. Both call `xla_softmax`, and so do the prior setup in `slot_probs` and `set_dense_priors` and the Gumbel interior selection. I want every caller on one softmax helper under a neutral name, so these call sites simply switch to it. `sparse_softmax` is probably dead, so it and its declaration go away. The local `uniform_at` in selection moves into the shared random header, and its index becomes 64-bit there.

The numbers must not move at all. MuZero selection breaks ties with 1e-7-scaled noise, so even a last-bit change in probabilities or noise could flip which action is chosen. The helper must still treat `kLowest` entries as giving exp 0. Before deleting `sparse_softmax`, I need to grep for any remaining users. A test should pin `action_weights` and visit counts on fixed seeds to the values the current code produces.